Library scans do more work per file than they need to, and this is most visible on large folders. Working out each file's size and modification time costs several system calls per file, mostly spent on time-zone lookups that have nothing to do with the scan. Recording which file is about to be read, a commit made before every read, also writes about twice as much to the database log as it should. I want a pass to check the disk and write to the log as little as possible, while storing the same size and modification time in each row as today.

Today readFiles builds a QFileInfo for each path and hands it to needsReading. That function asks for file.size() and the modification QDateTime, converts it with toSecsSinceEpoch to compare against the stored row, and converts it again with toMSecsSinceEpoch to compute the settling age. When the file is later written, writeSource calls file.size() and fileTime(...).toSecsSinceEpoch() a second time. QFileInfo returns that time in local time, and each conversion re-checks the system's time zone file. So every file in a pass pays several system calls only to turn a time into a plain number. Separately, both places that record the 'probing' mark use INSERT OR REPLACE on library_meta. Once the key exists, a replace deletes the row and inserts it again. That touches the key's index page as well as the row's page, so each of these per-read commits puts roughly double into the log.

For the time, I'll do one stat of my own per file and keep the numbers, not a QDateTime. A small FileStamp holds the size and the modification time in milliseconds since the epoch, taken from st_mtim. It also gives whole seconds by dividing towards zero, which matches how toSecsSinceEpoch counts and how the rows store the value. If stat fails I return zeros, like an unreadable file. I'd rather not switch QFileInfo to UTC or cache the zone. Avoiding the local-time path entirely is simpler and doesn't rely on Qt internals. The QFileInfo stays, because needsReading still uses absolutePath for settling and gatherFacts still takes it.

The stamp is taken once in readFiles and passed into needsReading as size and modifiedMs. It is also stored on ReadFile as size and mtime, so writeSource binds exactly the values the pass judged the file by instead of asking the disk again. That also closes a small gap where the file could change between the check and the write. The declarations of needsReading and writeSource change to match, and writeFile passes file.size and file.mtime through.

For the mark, an upsert with ON CONFLICT(key) DO UPDATE SET value = excluded.value changes the existing row in place. Both call sites share the SQL through one constant, so they can't drift apart. That matters because statement() probably caches by the text. I wrap the constant in QLatin1String to fit the call, though the exact overload still needs a look.

There are edge cases to check. st_mtim is POSIX; the platform and the sys/stat.h include need a look. Like QFileInfo's default, stat follows symlinks, which I believe matches today's behaviour. The settling rule keeps its form: a negative age, meaning a time in the future, still doesn't count. For times before the epoch, the ms-then-divide path may differ by a second from what QDateTime gave, which is worth confirming. A failed stat now yields zero size and time rather than whatever QFileInfo reported for a missing file.

A test should pin down three things. First, a file written by one pass is seen as unchanged by the next, with the stored size and seconds mtime equal to what the file reports. Second, a file modified within settleMs is still deferred, and its directory is added to settling. Third, marking 'probing' twice leaves a single row holding the newer uri. It would also help to check that the database log grows less per read than before, if the test harness can measure that.